When a project is saved from the dialog, with Save or with Save As, the file written can be the project's own template. This happens when the chosen name is the template, or a link or hard link to it. The template is then overwritten and lost. A save that would land on the template should write nothing. It should tell the user to pick another name with Save As.

Today OnSaveAs and SaveProject build an OutputFile from the resolved project path and go straight to WriteWindowProject. Nothing compares that target with the template file named by m_strTemplateName. A name typed the same as the template replaces it. So does a symlink or hard link to it. The page build path already refuses to overwrite its template by asking the OutputFile whether it Replaces the template's FileId. That works because the file being replaced is only known once the output is opened with links followed. I want the same check for the project. I get the template's FileId through FileIdOf on the resolved template name, then ask file.Replaces. A plain string comparison of paths would miss links and hard links.

A small helper in the anonymous namespace, called in both save paths right after the OutputFile is made, keeps the wording in one place. In OnSaveAs it goes before m_strProjectName and m_strProjectFolder are updated, so a refused Save As leaves the old name in place. If no template is chosen, or it doesn't exist, FileIdOf probably yields nothing and the save goes ahead. The error is a CommandError, so it needs the errors header. Tests should cover a direct name match and a link to the template, both refused with the file left untouched. They should also cover an unrelated target, which still saves.